When a run's event starts a program, the program learns very little about the run. Actions get only the task's name, so a script cannot tell which address was checked, which event fired, when it happened, or what changed. Programs started by an action should also get the task's address with any password masked, the event's display name, the time of the run, the recorded change and, when there is a kept version, a file with the difference, whose path they read from TELLWEIR_DIFF. That way a script can react to the change itself. Writing the difference must cost nothing when no program is started.

Right now `CMonitorTask::RunActions` takes the chosen event's action lines, the log and `GetName()` while holding the task lock. It then releases the lock and passes that one name to `RunActionLine` for each line. So the only fact about the run that can reach a started program is the task's name. I want to replace the string with an `ActionContext` that is filled inside the same locked block: the name, `MaskUrlPassword(GetUri())`, `EventDisplayName(chosenEvent_)`, `LocalNow()` and `GetRunChange()`. Then everything an action sees is one consistent snapshot of the run.

The diff file is the costly part, and most events start no program at all. So I won't write it eagerly. Instead I'll store a lazy writer in the context, and only when the change has a nonzero version. The writer captures its own copies of the version folder, the task name, the version and the log, so it never needs the task or its lock when an action finally calls it. A shared `Written` state makes it run at most once per run. Several Create Process lines then share one file through the same `shared_ptr<const CActionDiffFile>`. A failed attempt is also not retried: the `tried` flag is set before `WriteChangeDiffFile`, and the error is logged at level 1 only when there is a log.

Other places have to change along with this. `RunActionLine` takes the context instead of the name. The spawn path needs a way to pass extra environment entries and to keep the diff file alive until the child is reaped, which is what `ChildEnvironment` with its `keep` member is for. A program can outlive this process, and its diff file would then stay behind, so service startup clears leftover diff files. Existing tests that passed "Task A" now pass `TaskActionContext("Task A")`.

The tests should pin down several things. A run with version 0 gets no diff file. Two program actions in one run get the same file, and it is written once. A write failure is logged and the program still starts without a path. The URL handed to a program has its password masked. It also needs checking that the file is kept until the child ends and is removed afterwards.